The image loading tests pin resizing weakly. `resizeImage` is checked on one 4 x 3 picture enlarged, and `RescalingSamplesTheNearestPixel` leans on a trace-log line that prints the ratios. Nothing checks reduction dot for dot, or that `loadImage` and `resizeImage` sample the same way. Two more behaviours are untested. `biClrImportant` should be reported exactly as the file has it, and file extensions are matched on their first three letters. I want whole-raster checks for enlarging and reducing through both entry points, and no dependence on trace wording.

Today the only direct test of `resizeImage` feeds it twelve bytes, a 4 x 3 picture where any non-zero byte is black, and enlarges it to width 8. One art string is compared. After that come a zero-width refusal and an oversized-width refusal. The rescaling test through `loadImage` checks a single row of each result. It also turns on `gWriteLog` and looks for the line "x_ratio : 1.980000, height : 25, y_ratio: 1.960000" from `resizeImage`. That ties the test to trace text and float formatting, not to the picture produced. The trace-log tests elsewhere are also dropping step-by-step records. I would rather pin the output raster than how the ratio is logged.

I will replace the single-picture test with a table of small pictures written as '#'/'.' art. Each is resized to a target width and compared as a whole raster. Every case runs twice: once as a 24-bit BMP through `load(..., targetWidth)`, and once as raw bytes through `resizeImage` with 7 for black. One expected string then covers both paths, so they cannot drift apart. The cases are 5x3 to 8 and to 12, the old 4x3 shape to 8, and 9x5 reduced to 4 and 9x6 reduced to 5. Comments list the sampled columns and rows, for example columns 0 1 1 2 2 3 3 4 and rows 0 1 1 2 for 5x3 to 8. Widths that do not divide evenly show where truncation falls, and the reductions show which source rows and columns are skipped. A `SCOPED_TRACE` with the picture and the width keeps failures readable.

When rebuilding the byte buffer for `rasterArt`, the resized raster has packed rows of (targetWidth + 7) / 8 bytes each, times the new `biHeight`. I must read that many bytes and free `resized` each time. The refusals stay. Width 0 is refused. Width 524280 on a 100 x 2 picture would need 10485 rows of 65535 bytes, past the 512 MiB limit, so it is refused and `resized` is left null. Both now reuse the 100 x 2 header set after the loop. The enlarge-to-4 checker case in the rescaling table becomes redundant with the new table, so I drop it.

For depths, the BMP test writes 0x1234 into `biClrImportant` at offset 50 of every generated file. The loader never uses that field. When no conversion happens (reported bit count equals the layout's), it should come back unchanged. When the picture is converted, the reported header has it as 0. The expectation encodes that condition directly.

For names, two rows pin how much of the extension matters. "a.gifx" with a 32-bit BMP is converted like "a.gif", because only the first three letters count. "a.gi" is too short to match and gets the "This is not supported bit image." refusal, the same as "a.BMP".

What the tests should pin down: nearest-pixel sampling dot for dot, enlarging and reducing, with the two entry points agreeing. Also the packed raster size, refusals before any allocation, `biClrImportant` passed through unless converted, and the three-letter extension rule. No trace-log wording should be involved.